The Marvolen text view is built on an in-house edit view, document-template and command-ID layer that mimics an older framework. It should become a plain Qt text editor tied to its document's shared text. Long lines must still wrap at the window edge, with no horizontal scrolling. The view should also show Chinese text in a suitable monospaced font.

Today CMarvolenView derives from EditView. Its constructor registers the file-print, print-direct and print-preview commands. It overrides PreCreateWindow(EditStyle&) to switch off the horizontal scroll bar and auto-horizontal scroll. The application and child frame are moving off the template and command machinery. The app no longer builds a DocTemplate with view factories. The child frame becomes a QMdiSubWindow that takes the document and creates its own view. So the view must be a QPlainTextEdit that is constructed with its CMarvolenDoc. It calls setDocument on the document's shared text so that several views edit one buffer. The print command registrations leave this file; they probably belong elsewhere now, and that still needs a check.

I keep the PreCreateWindow name as a private helper. It turns the scroll bar off, sets widget-width line wrap, and wraps at word boundaries or anywhere, which matters for CJK text without spaces. The view holds the document in a QPointer. It calls AddView in the constructor, and RemoveView in the destructor only if the document still exists. A test should pin down that no horizontal scroll bar appears, that two views share one text, and that the view count goes back down when a view is destroyed.